The per-subcommand tests for CLI help and completion break as soon as a subcommand has a hyphen in its name, such as "circular-ephemeris", or an option contains digits. These tests should keep covering every subcommand, including such new ones, so their usage text and completion words stay in agreement.

Right now INSTANTIATE_TEST_SUITE_P names each instance straight from info.param.naam. GoogleTest only accepts letters, digits and underscores in parameter names, so a subcommand like "circular-ephemeris" makes the suite fail to register. I'll map each '-' to '_' in the name generator. That keeps names readable and unique, and it is better than falling back to index numbers. The only possible clash is two subcommands that differ just by '-' versus '_', which seems unlikely. The option scanner in ItsCompletionWordsAreTheOptionsOfItsUsage has a similar gap. It ends an option at the first character that is not a lowercase letter or '-', so an option with a digit in it would be cut short and no longer match the completion word. I'll add digits to that set. The test should still require that the set of options found in the usage text equals the set of completion words, for every subcommand.

Separately, the drawing helpers are moving into a shared cli/TekenHulp.h. This is probably so a new command can reuse them, and I still need to check that everything that used them still builds.